Several C++ sources, including the file-command tests, do not match the project's configured formatting. Some lines run past the column limit, and some `if`/`else` statements keep their body on the same line, which the formatter rejects. As a result, a formatting check over the tree flags these files, and later edits pick up unrelated whitespace noise. I want these files to read exactly as the formatter would write them, with no change to behaviour or test meaning, so the check is clean and future changes stay focused.

The test file for the file commands is close to formatted already, but a handful of spots break the rules. Two lines are too long: the `EXPECT_EQ` that checks the "Failed to create dir: " prefix, and the expected-error entry for `folder.md` ending in "Is a directory (os error 21)". An `if` in the inotify loop puts `temp = dir / e->name;` on the same line as a long condition. Inside the forked child, `write_binary` and `write_text` sit on the same lines as their `if (binary)` and `else`. And the `SafeWrite stuck{...}` initializer puts its lambda right after `SafeWrite::Mode::Text,` rather than on its own continuation line.

None of this is a bug. The same drift shows up in the host command registration, where `write_text` picks raw payload versus string content. It also shows up in `remove_stale_temporaries`, in the `keep_backup` signature and in the `fail` lambda of `write_in_place`. The spelling test's long `refused` vector and its final `word_list()` expectation have it too. I am fixing all of them together so the check passes once, rather than file by file.

I am taking the formatter's output as it comes rather than hand-tuning it. Any manual layout I choose would be rewritten the next time someone formats. That includes one result I would not have picked myself: the two lambdas in the `std::vector<std::function<...>>` initializer end up with their parameters written as `const std::string&p`. It is unclear to me why the formatter spaces them that way in that position. It is still valid C++ and means the same thing, and keeping it stable matters more than looks. Likewise, `assets_root` is joined onto fewer lines because it now fits, and the `refused` vector goes one element per line.

The main edge case is making sure reflowing changes no token meaning. In the spelling test, the entry written as the adjacent literals "Glorb\xFF" "Flimp" must stay two separate literals once broken across lines. Merging them would let the hex escape swallow the following letter and change the test data, so I will check that they remain split. The `std::string("Glorb\0Flimp", 11)` entry keeps its explicit length, and every other string literal and message text stays byte-for-byte identical. Expected messages such as "Failed to write " + fifo + ": not a regular file" must not be split mid-literal in a way that alters them.

Beyond these files, I probably should run the formatter across the whole tree to see whether other sources have drifted too. I am not assuming these are the only ones, and that still needs a look. No headers, declarations or build settings need to change, since only layout moves.

For verification, nothing new needs pinning down in a test. The existing suites should pass exactly as before. This covers the temp-file cleanup with `.quillory-tmp` names, the RLIMIT_FSIZE write failure that must leave the old document, and the refused spelling words. The real check is that the formatter in check mode reports no differences on these files afterwards.